The firmware-update code and its neighbours are laid out inconsistently. There are stray doubled blank lines, and long calls are wrapped by hand in different ways. The code should be reformatted to one consistent style with a wider line limit, so that reviews show only real changes and not layout noise.

In this file there is an extra blank line after the failure-beep constants, before SendStep. The heading in UpgradeModuleFirmware is built with FormatText, and that call is wrapped by aligning its arguments under the opening parenthesis. That alignment pushes the initializer list onto two awkward lines. The other files have the same kind of drift: hand-broken string concatenations, one-line overrides that run too long, and case labels that are indented differently from one file to another. I will apply one formatter configuration everywhere rather than fix each spot by eye. The wider column limit lets the argument list fit on one line once the call breaks after its opening parenthesis, and switch cases end up flush with the switch.

This is a whitespace-only change. No behaviour changes: the FormatText arguments, the message identifiers and the progress duration all stay the same. A test should confirm that the build and the existing firmware-update tests still pass unchanged. It is also worth checking that running the formatter a second time produces no further edits.